The office we launch makes its connection socket in the shared temporary folder, and today we keep other users from connecting to it by running the whole office with umask 077. That also affects everything the office writes for the user, so each save has to set the file's permissions back by hand afterwards. That repair is fragile and does nothing for other files the office creates. We want only the user to be able to reach the connection, whatever the program's umask, while the office runs with the user's own umask and the files it saves keep their normal permissions without any correction.

Right now the forked child calls umask(077) just before execv, so the office's socket in /tmp has no group or other bits. The cost shows up in storeAs. After every store it works out the wanted mode: a file stored over keeps its old mode, and a new file gets 0666 minus the umask, which newFileMode reads from /proc/self/status rather than setting. It then chmods the file if the mode differs, except on a share that keeps its own. This patches one symptom of having the wrong umask and leaves every other file the office makes with owner-only bits.

My plan is to control where the socket lives rather than what its mode is. The office builds the path as <tmp>/OSL_PIPE_<uid>_<name>, so if the pipe name I pass contains a slash, such as name/socket, then OSL_PIPE_<uid>_<name> becomes a folder I create beforehand with mkdir 0700. Others cannot pass through that folder, so the socket's own mode stops mattering. With that in place the umask(077) call and the whole chmod repair in storeAs can go. Base the folder on /tmp when it is writable and on /var/tmp otherwise, which is probably where the office puts its sockets too, though that still needs a look.

The folder may already exist, for example left by a killed run that had the same process id. Accept it only if lstat shows a directory owned by our uid with no group or other bits, so that a link or someone else's folder is rejected, and remove any stale socket inside it. If the folder cannot be used, try the next name from the starts counter, and give up with a launch error after 100 tries. When the process ends normally, endProcess removes the socket and the folder. In the shutdown branch where the launcher is left running, the office is still listening there, so I only forget the folder and do not delete it.

The test OnlyTheUserCanConnect should find exactly one entry with our prefix in /tmp. That entry should be a real directory (checked with lstat) owned by us with mode & 077 equal to 0, and it should hold a socket named socket. It should keep checking that the saves get 0664 for a new file and keep 0640 on the existing one under the test's umask, and after shutdownOffice the folder should be gone.